The kill feed and the background writer each run their own hand-written worker thread: a bounded queue, a mutex and condition variable, busy and stopping flags, a stored failure, and a loop. The two copies are almost identical, so fixes to the locking or the failure path have to be made twice and can drift apart. I want one shared implementation of this pattern. Each class should supply only its own per-item work. The observable behaviour of each must stay as documented: bounded queue, first failure reported through finish() or submit(), and each class's own rule for what happens to queued work at destruction.

KillFeed starts a thread in its constructor that runs run(). That loop waits for a non-empty queue or for stopping_, pops a Batch, and marks busy_. It awards every item through awardKillLine outside the lock and catches any exception into failure_, clearing the queue when one occurs. handOver() blocks while the queue holds kQueueLimit batches. Once a failure is stored it silently drops new batches. finish() waits for an empty queue and an idle worker, or for a failure, and returns failure_. The destructor sets stopping_ and clears the queue, so queued batches are never awarded. BackgroundWriter repeats the same machinery almost line for line. The real differences are the work done per item and what happens at stop: the writer drains its queue before exiting.

Instead of patching both loops, I'll move the loop into a WorkerThread<T> template. It takes a callback, a queue limit and an AtStop policy. KillFeed passes DropQueue, and BackgroundWriter passes WorkThroughQueue. That policy is the one behavioural knob the two copies actually differ on, so it belongs in the shared type rather than in two subclasses or two loops. KillFeed then keeps only award(), which holds the old per-item body unchanged, while handOver() and finish() become thin calls into the worker. KillFeed has to ignore the result of submit so that batches are still dropped after a failure. The writer uses that result to rethrow worker_.failure(). The writer also stops converting failures to TallyFailure and rethrows the captured exception as-is, so its header comment needs rewording.

Declaration order matters. worker_ must be the last member so the thread starts only after state_, filling_ and awardedAny_ exist, and so it is joined before they are destroyed. Each class loses its explicit destructor and its deleted copy operations. The template probably has to be non-copyable itself, and I need to confirm that. The KillFeed includes shrink to the new header. filling_ must be reset after being moved out, as before.

Tests should pin down several things. A throwing award makes finish() return that exception, and later batches are not awarded. Destroying a KillFeed with batches still queued awards none of them, while destroying a BackgroundWriter writes everything still queued. A submit to the writer after a failure rethrows that failure. A full queue blocks the producer until the worker catches up.